The saving of the record file has no test for a folder the program may not write into. A user who picks such a folder should get a clear "Keine Berechtigung." back and find no half-written file left behind, and that message should be pinned down alongside the existing cases (missing folder, device, full disk). The catch is that the tests run as root, which writes into any folder whatever its permissions. So a case like this would quietly pass the save instead of showing the refusal. It needs to behave as it would for an ordinary user.

The test setup already does privileged work. It checks whether it may make its mounts private and put a 64k tmpfs on the disk folder, and it logs whether the disk is real or only simulated as full. After that it fills the three-line record with 160 refusals. The save test builds each row's folder with alt.csv, a symlink and a fifo. It then checks that saveFile either writes neu.csv or fails with the expected reason, and compares the folder's listing afterwards. Apart from /dev/null, every row uses a path relative to that folder, so a read-only subfolder fits the scheme as one more row.

The difficulty is that the process holds CAP_DAC_OVERRIDE as root, including root inside a namespace. With that capability, a folder set to ReadOwner only stops nothing: the open succeeds and the row would never see the permission error. I cannot switch to another user, because inside a namespace the uid mapping may offer none, and skipping the row under root would leave it untested wherever the tests actually run. Instead I clear just the CAP_DAC_OVERRIDE bit from the effective set with capget and capset. The first data word covers it, and the permitted set stays as it is. This has to happen after the mounts, since those still need their own privilege. It sits in the setup, so it applies to the whole test object. I check both syscalls with QVERIFY so that a silent failure cannot turn the row into a false pass.

The folder "ro" is made with ReadOwner only, with no write and no execute. Creating ro/v.csv is therefore refused whether saveFile writes through a temporary file or directly. Whether saveFile maps that errno to "Keine Berechtigung." still needs a look. If it does not, that mapping belongs with this work. CAP_DAC_READ_SEARCH stays in effect, but that only affects reading and searching, not creating the file.

Other things change as a result. Every row now has "ro" in the folder, so both expected listings gain it after "pipe" in sorted order. Cleanup used dir.remove for every entry, and that fails on a directory, so it falls back to rmdir. Removing the empty "ro" needs write access only on the parent, which the test owns, so it works without the capability.

The new row passes room -1, so the second save and the byte comparison are skipped. What it pins is the exact message, that no neu.csv appears in the listing, and that alt.csv and the other entries stay untouched.